When I profile the TLS fleet benchmark, I can't attach a profiler to the running stations. The benchmark starts them, measures, and tears them down with no pause, and the temporary folder holding the config is never printed. I also can't run the fleet measurement by itself, because the read-all measurement always runs afterward. I want a way to keep the fleet stations alive for a chosen number of seconds with the folder path printed, and a way to skip the read-all pass.

Right now `main` writes the credentials and `FleetOverTls` writes `all.ini` into the temporary folder and goes straight into its timed runs. Nothing tells an outside tool where that folder is, and nothing gives it time to attach. I'll add an opt-in pause controlled by an environment variable, `REMOTE_BENCH_HOLD`. It goes right after the config is written and before the measurements, presumably once the stations are up. When the variable is set, the code prints "holding: " plus the folder path, flushes stdout so the line shows up even when output is piped, and sleeps for the variable's integer value in seconds. I chose an environment variable over another command-line flag because the hold is only a debugging aid and shouldn't change how the benchmark is normally invoked. If the value isn't a number, `qEnvironmentVariableIntValue` returns 0, so the sleep is simply skipped. The path is still printed in that case.

For skipping read-all, the current parsing clamps `--read-all-runs` to at least 1 with `std::max(1, ...)`, so it can't be turned off. I'll lower the floor to 0 and short-circuit in `main`: a count of 0 means read-all counts as successful and `ReadAllOverTls` is never called. The exit code then depends only on the fleet result. A test should check two things. First, `--read-all-runs 0` returns 0 when the fleet passes. Second, unsetting the hold variable leaves the timing path unchanged.